The Excel record walk names the record types it acts on in two places. dispatchRecord has a large switch that handles each type, and isDispatchedRecord has a second switch that lists the same types again so the walk knows whose continuations to merge. Nothing keeps the two lists in step. Adding a record type to one switch and forgetting the other would silently break continuation merging or dispatch. I want a single place to decide which types are handled and by what. Behaviour for every existing record type must stay exactly the same.

Today dispatchRecord builds a ByteReader over the merged body and switches on the record type. Several cases do a few bounded reads, bail out with break when the reader is not ok, and call a writer that depends on htmlMode. FILEPASS is the only case that returns something other than 0: it returns kExcelEncrypted. isDispatchedRecord is a separate switch over the same twenty-seven case labels and returns true for them. Both switches must agree, because the walk probably uses isDispatchedRecord to decide whether to gather CONTINUE records before calling dispatchRecord. If a type gets a handler but not a listing, its continuations are never merged. The opposite mistake merges records that nothing reads.

I could keep the switch and derive the predicate by some trick, such as a sentinel return value. That blurs the 0 result, which already means "carry on". A table of type/handler pairs makes both questions a single lookup. dispatchRecord finds the handler and calls it, or returns 0 when there is none. isDispatchedRecord just checks that a handler exists. Each case body becomes a small function with one shared signature: state, type, body, length and the continuation starts. That fits as a plain function pointer, and the table can be constexpr. Types that share a case also share a handler: the four BOF variants, OLDLABEL/RSTRING/NAME, FORMULA/NUMBER, and HEADER/FOOTER. onBofRecord still needs the type argument. Most others ignore it, and only onSstRecord uses the continuations. A linear scan over twenty-seven entries costs about what the switch did, and I don't expect the per-record cost to matter next to the I/O.

The translation has to be literal. Every `break` after a failed reader check becomes `return 0`. MULRK keeps its `length < 6` early return. LABELSST still writes only when the reader is ok and the mode is not HTML. LABEL still reads its four fields before calling stringAt at offset 8 with the count. The writeTextRecord offsets carry over unchanged: (6,2,8) for the label-like records, (4,2,6) for NOTE, (0,2,2) for type 223, (0,1,2) for STRING and (2,1,3) for SERIESTEXT. I'll add a short comment to the label-like handler stating its layout. Handlers that never touch the reader no longer construct one, which is harmless.

The handlers, the table and handlerOf go inside the anonymous namespace, next to onSst and the other helpers, so the closing of the namespace moves down past them. dispatchRecord and isDispatchedRecord stay outside it with unchanged signatures, so callers need no edits. Because the table is the only list, a duplicate type would be found first-match-wins. I'll keep each type once.

One edge case: a type absent from the table now gives nullptr. dispatchRecord has to guard against that and return 0, matching the old default branch, and must not call through a null pointer. FILEPASS still returns kExcelEncrypted from its handler without reading the body, so encrypted workbooks stop as before.

Tests should pin down that isDispatchedRecord is true for every one of the twenty-seven types and false for an unlisted one such as CONTINUE, if that constant exists. They should also check that dispatchRecord returns kExcelEncrypted for FILEPASS and 0 for an unknown type. Existing conversion tests that cover SST across continuations, LABEL, RK, MULRK and the HTML mode should keep producing identical output, and that is the real check that the refactor changed nothing.